The tree builder's histogram accumulation keeps a row-major table with a two-byte bin code for every row and feature. Most configurations use far fewer than 256 bins, so half of every code byte is wasted. Since this loop is the hot path of tree growing and scans scattered rows below the root, the oversized table costs memory bandwidth and cache space. When every binned feature's bins fit in one byte, the codes should take one byte each. Histograms must stay bit-identical to the two-byte form, and configurations with more bins must keep working as before.

Today prepare_split_caches always fills caches.row_codes, a uint16 vector of rows times n_features entries initialised to kNoBin. A parallel_for copies each histogram feature's per-feature codes into the row-major slots. The accumulation loop walks a node's rows, takes each row's slice of codes and skips kNoBin. packed_for in this file decides whether to pack gradients by checking row_codes.empty(). Each code is two bytes even when the bin count is small, so a row's codes span twice the cache lines they need.

I'll add a second, one-byte table beside the existing one instead of replacing the uint16 path, because more than 255 bins still has to work. A one-byte code holds bins 0..254 and reserves 255 as the no-bin marker, so the narrow table applies only when every histogram feature's bin_count is at most kMaxNarrowBins, which is 255. Features outside histogram_feature_indices stay at the fill value, so the decision needs only the binned features. Exactly one of the two tables gets filled. I'll turn the existing fill into a small template over the code type, taking the sentinel and the target vector. The cast from the uint16 per-feature codes is safe because the bin_count check comes first. The overflow ensure before it stays as it is. Callers that test for prepared codes can no longer look at row_codes alone, so packed_for switches to a row_codes_prepared() helper. Any other place that reads row_codes directly probably needs the same treatment or a row_code accessor that widens to the two-byte form. That still needs a look.

On the accumulation side, accumulate_rows_with becomes a template over the code type, taking the code pointer and the sentinel. accumulate_rows dispatches on which table is non-empty, so the inner loop keeps a compile-time code width and gets no per-row branch.

Tests should check that the narrow and wide tables give bit-identical histograms at 16 and 255 bins, and that 256 bins stays two-byte. The bin count of 255 is the exact boundary. Existing expectations on row_codes need rewriting through the accessor, and the case with no histogram splitter should report no prepared codes.